The rANS residual coding gives up compression to stay fast. With four lanes each taking every fourth residual, a residual's context comes from a neighbour four places back rather than the one just before it. The alternative context over all residuals in order compresses better but decodes serially, so the encoder picks it only sometimes, and it costs a header bit plus a second planning pass. I want one layout whose contexts follow the signal's actual neighbours while the lanes still decode independently and in parallel. The format may change.

Today residual i goes on state i mod L, with L = 4 lanes from kMinForLanes residuals on and one below that. Each lane keeps its own WidthMean. So on a lane, the context for a residual comes from residuals four apart in the signal. The other mode, in_order, keeps a single mean over every residual. That tracks the signal closely, but each token waits on the one before it. plan_rans plans both ways and takes in_order only when it wins by more than a sixty-fourth, and the header spends one bit recording which was chosen. So we pay either in context quality or in decode speed, plus a duplicate plan and a flag.

The fix is to give each lane a contiguous segment instead of a stride. Lane j owns [j*s, min((j+1)*s, count)) with s = ceil(count / L). The mean restarts at each segment's start, so within a segment every residual's context comes from the residual just before it. The lanes still share nothing and can decode side by side. That makes in_order unnecessary. I drop the field from RansModel, drop the header bit, and drop plan_with, so plan_rans plans once and its fixed overhead goes from 3 bits to 2. A Segments struct holds count, lanes and size, so the encoder, the planner and the decoder all compute the boundaries the same way. The reader takes residuals k-major: for k = 0, 1, … it visits each lane whose segment holds j*s + k. The encoder runs that order backwards, and the header comment has to describe this exactly.

I also change context_width. It becomes (token + 2) >> 1 rather than a lookup in kShapes. It sits on the decoder's serial chain from one token to the next, and this way it is one add and a shift with no table load. It is close enough to the true width for a context. Because the function is constexpr and shared, the encoder and the reader cannot drift apart on it.

The tail needs care. The decoder runs shortest() full rounds across all lanes, then finishes the remaining positions up to size on lanes 0 .. L-2. That assumes every lane before the last holds the full s, which needs (L-1)*s <= count. For L = 4 this holds only once count is large enough. With five residuals, for example, lane 2 would be short and lane 3 empty. I still need to confirm that kMinForLanes is high enough to rule this out. The last segment can be empty, and begin() clamps with min for that case. Below kMinForLanes there is one lane, s equals count, and the behaviour matches a single in-order chain.

Other pieces have to follow. write_rans has to compute tokens and contexts per segment and emit in reading order. The planner has to reset its mean on segment boundaries. The decoder loop can take cuts and table pointers into locals, so that byte stores to tokens do not force reloads through references. Separately, the Rice-vs-rANS choice in the block encoder stays in place, but with this layout it is a pure speed tradeoff. So rANS must now save a fixed share of the Rice bits, not just beat them.

Tests should round-trip blocks at many counts: below kMinForLanes, exactly at it, and counts that do not divide by four, including one that leaves the last segment short or empty. They should check that the header has no mode bit and that model.bits matches what is actually written. They should also check that a stream truncated by one word, or with a corrupted state, is still flagged by short_of_words.